Several UI pages each carry their own private copies of the same small widget factories: a push button that never becomes the default, a named checkbox, and a right-aligned fixed-width number field. The copies have already started to drift apart. I want one shared set of these helpers so that every page builds its controls the same way, and future fixes land in a single place.

This page defines three helpers of its own. Button sets the object name and turns off autoDefault. Check sets only the object name. NumberEdit sets the object name and accessible name, fixes the width and aligns the text right. The live-values page has identical Button and NumberEdit copies. The replay page has variants whose Button and Check also use the caption as the accessible name. I plan to move the common versions into a shared ui/controls.h, include it in each page, and delete the local copies. Stepper stays here because it is tied to UpDown and a step callback that only this page uses. Meter and Track stay local to the live-values page.

The replay page is the tricky case. I will not give the shared Button an accessible-name side effect that other pages never had. Instead the replay page gets a thin local NamedButton that calls Button and then sets the accessible name from the caption. The replay page's Check also set an accessible name. I still need to check whether the shared Check does the same. If it does not, the replay checkboxes would lose their names. Name clashes also need a look: once the anonymous-namespace copies are gone, calls should resolve to the shared ones in orvanta::ui without ambiguity.

Tests should pin, for each affected page:
- the object names on buttons, checkboxes and number fields
- autoDefault staying false on buttons
- the accessible names on number fields, on the replay buttons, and on the replay checkboxes
- the fixed width and right alignment of the number fields